The source tree's layout no longer matches how the code is split. The application core sits under "app", the retry machinery is buried under "link", and plotter models are under "protocol". Regroup these into top-level areas so that includes say what each part is. Builds and tests must keep working.

This benchmark program starts the controller under plottersim. It includes the command line, settings, language set and message service from "app/". It takes the retry tick, timer, values and unsent-changes headers from "link/retry/" and PlotterModel from "protocol/models/". The same paths recur across the dialog sources, the port and the link tests. Those folders are moving: "app" becomes "core", "link/retry" becomes a top-level "retry", and "protocol/models" becomes a top-level "models". This file only has to follow the move. I'll keep the include blocks sorted alphabetically, which pushes the "core" group after "conditions" and the "retry" group after "protocol". I'm renaming rather than adding forwarding headers at the old paths, so nothing keeps the stale layout alive.

Beyond the headers themselves, the build's include roots and source lists probably need updating, and test-only helpers probably need to move under the new tree, such as something under "tests/core/messages". The check is that everything still builds, including this benchmark, the window test rig and the link tests. A leftover "app/" or "link/retry/" include would fail to compile.